The simulator's chart picture is hard to use on a projector. It always comes out at one fixed portrait size, while a projector wants a landscape picture and other uses may want something else. The heading names the policies by their English command-line words ("cull", "spread") inside an otherwise German picture. The median and mean animal lines differ only by shade, which a projector washes out. Users should be able to choose the picture size on the command line, with a landscape default. The heading should name the policies in German, and the mean should be distinguishable from the median without relying on colour.

Right now renderPlot passes two file-local constants, plotWidth 1000 and plotHeight 1500, to ui::renderCharts. Every picture is a tall portrait that stacks the charts, whatever the audience. chartHeading builds its text from policyText, which gives the command-line names joined by commas, or "none". That is why the German heading ends with "Eingriffe: cull" or falls back to "keine". In the animals chart, the median and mean are both plain lines, in dark and grey, so the two are told apart by shade alone.

The size belongs in Options, because it is chosen per run. Options gets plotWidth and plotHeight with a landscape default of 1600 by 900, where the four charts sit in two columns. A --plot-size WxH option fills these two fields through parsePlotSize. Both sides are bounded by MinPlotWidth 640, MinPlotHeight 480 and MaxPlotSide 8192. A picture that is not wider than tall must be at least MinTallPlotHeight 900 high, because it stacks all four charts. A leading '+' on either side is refused even though parseWhole accepts a sign. On failure the error message spells out these limits. Once that exists, the constants here go away and renderPlot reads options.plotWidth and options.plotHeight.

For the heading I keep policyText as it is, since the command line and the CSV side still want none, cull and spread. I add a separate policyTitle instead. It maps Cull to "Überzählige schießen" and the other policy to "Leere Gebiete besetzen", joins them with ", ", and returns "Ohne Eingriff" for an empty list. The header gets the declaration with a comment. chartHeading then ends with ": " and that title, not the "Eingriffe:" prefix. While I am here, the genepool axis title becomes "Genpool-Wert" rather than "Genpool-Wertung".

For the mean line I keep the returned series with emplace_back and set its style to ui::LineStyle::Dashed. That assumes ChartSeries has a style field and that the renderer draws dashes. This needs checking in the ui code for both PNG and SVG. A short comment explains the dashes, so nobody later "simplifies" the line back to solid.

Tests should cover policyTitle for an empty list, one policy, and both in order, and the heading ending in the German title. For parsePlotSize they should cover the boundaries: 640x480 accepted, 639 or 479 refused, 8193 refused, a square or tall picture under 900 high refused, a missing 'x' or a '+' refused, and the numbers left untouched on failure. A render at the default size should also still succeed.